Coherent texture synthesis has two problems. The output can drift away from the sample's colour mix, overusing some colours and dropping rare features. It can also cut large flat shapes like bricks, stones and spots into small fragments. The output should keep the sample's colour proportions, and big shapes should stay whole.

Right now the candidate choice adds only a per-use penalty to each candidate's distance. That penalty is rules.perUse times the candidate's uses, with the current position discounted by one. It is compared against the cap derived from the best score, and at or above the cap the candidate is skipped unless it is a continuation. Nothing in that score tracks colour proportions. I want a second penalty per colour bin: ChoiceRules gains an optional binPenalty table and a per-sample-position bins array. When bins is null the term is zero, so callers that set neither keep today's scores. I add the bin term to the use penalty with a saturating check, because a plain sum could wrap past the cap.

The level code has to fill both arrays. It bins each sample position by colour, using the top six bits for one-channel samples. It refreshes the penalties in UpdatePenalty only when balanceWeight is nonzero. Separately, the per-use weight gets scaled by level so the finer levels spread less and keep pieces whole. The recorded hashes will change. A test should check that large flat shapes come out mostly in big connected pieces.